When a renderer is destroyed, every data node keeps the property list it holds for that renderer, keyed by the renderer's address. A renderer created later at the same address then inherits stale settings such as visibility or layer, and the dead renderer stays listed among the node's renderers. A renderer's per-node settings should disappear with it, and nodes should fall back to their own values.

Today GetPropertyList looks up or creates the list in m_RendererPropertyLists for the given renderer pointer, and nothing ever erases it. The BaseRenderer destructor clears the local storage handlers and removes itself from the registry, but the nodes' lists survive. Because lists are keyed only by address, a new renderer at a reused address reads the old overrides. A weak-pointer key or a per-renderer observer on every list would cost a lot per lookup. I would rather have the renderer drop its lists as it goes, through a static DataNode::RemoveRendererPropertyLists. That needs a process-wide set of nodes that hold at least one per-renderer list, guarded by a mutex and never destroyed, since nodes may outlive other statics. A node joins the set when it makes its first renderer list and leaves it in its destructor, under the lock even when it holds no list. The dropped lists are gathered and released after unlocking, because their properties' observers may destroy nodes and would otherwise deadlock. A null renderer does nothing, and nodes are not marked modified.

The renderer test should pin down several things. After the view goes, only the other renderer remains in GetPropertyListRenderers. The other renderer's layer is kept. IsVisible for the gone address and for a new renderer shows the node's own value. A node that died earlier must not be touched. Once every renderer is gone, the node's list of renderers is empty.